A few lines in this file run past the project's column limit, and the same kind of overlong line turns up in several other sources and tests. Bring them back within the limit so the formatter's check passes and the code reads the same as the rest of the tree. Behaviour must not change at all.

Two statements in this file are too long. One is the single-line `if (end > start) dirs.emplace_back(...)` in the loop inside `desktop_entry_name` that splits the data directories on ':' and appends "applications" to each one. The other is the `auto left = std::chrono::duration_cast<...>(next_tick - now())` inside the poll wait in `watch`. I am not changing logic here, only the line breaks the formatter wants. The guarded statement moves to its own indented line with no braces. The assignment breaks after the `=`, with the continuation indented. Adding braces or splitting the expression into a named temporary would also fit the limit, but it would stray from what the formatter produces and just be churned back.

The other files get the same treatment: long lambdas, initializer lists and call arguments re-wrapped the way the formatter lays them out. I have nothing to test beyond the existing suites still building and passing, plus the format check coming up clean with no leftover differences. No edge cases apply, because the tokens are identical.